The test sources are formatted inconsistently. Long initializer lists are packed several items per line, local structs sit on a single line, and trailing comments are padded with wide or uneven gaps. Reformat the tests into one consistent layout so they are easier to read and review. Test behaviour must not change.

In NavServiceTest::SetUp the addCustomer call crams its eight key/value pairs for V0001 onto two lines, breaking wherever the width ran out. The same fixture setup appears in another test file, and the sibling tests have similar packed lists: QStringList expectations, case tables, and one-line Case structs. The packing makes the fields hard to scan and causes noisy diffs whenever a single entry changes. I will put one pair per line, aligned under the opening brace. This is what a formatter produces once a braced list no longer fits, and it keeps the code consistent with the other files I am reformatting in the same pass.

This is purely a layout change. Every key, value and order stays exactly as it is, including the empty NEV2 and the accented Hungarian text. The encoding of those strings must survive the edit. The existing tests already cover the behaviour, and they should pass unchanged.